The client has no way to run a positioned UPDATE or DELETE (WHERE CURRENT OF) against the row an open cursor stands on, either once or once per parameter set. Callers need this so they can change fetched rows in place. They also need to learn when the row has vanished since it was read.

Right now Statement only has Execute, which sends code 73 with parameter sets and reads result pairs from the data area at kExecuteArea. Nothing sends the statement together with a cursor's statement id. The protocol has two forms for that. Code 68 is a six-word request for a single row, and code 72 carries sets and a first row, with its data area placed at word 9, which is kFetchArea. In both forms the cursor id goes in kWordExecuteFlag and the row goes in the status word. For code 72 I can generalise ExecuteRequest's builder over code, area and the third word rather than duplicating it. I can also pull the pair-reading loop out of Execute so both paths share it.

Edge cases: either statement may be unprepared, which gives kClientNoStatement. A parameterised statement called with no sets should fail with kClientBadValue. Results are cleared up front, and code 72's set count is at least 1. Positioned UPDATEs should also skip the optimizer's key-change row copying. Tests should check that code 68 is used without sets and code 72 with them, that pairs are read, and that a vanished row returns 100.